TrayIcon, PanelPopup and PanelWindow expose accessors that only the tests use: the tray icon itself, the popup, the panel window, the settings window and the popup's and window's menu view. They widen the public interface of production classes so that tests can reach inside them, and they couple the tests to how the classes store their parts. The tray tests should find the panel, the popup and the settings window the way a user or tool would, as named top-level windows. These accessors should go, and the tests should keep checking the same behaviour.

Today TrayIcon has trayIcon(), popup(), window() and settingsWindow(). The last two return null until the window has first been wanted. PanelPopup and PanelWindow each have view(), which returns the MenuBarView they wrap. Nothing in the application seems to need these accessors. The tests use them to check that the settings window is a single instance, that the panel falls back to a window when there is no tray, and to reach rows inside the popup. I still need to confirm that no production code calls them before I drop them.

The tests already reach into widgets by object name through test::child and test::shownChild, so the same approach fits the top-level windows. I'll use a test::topLevel<T>(name) helper that searches the application's top-level widgets for one of the given type and object name, and returns null when none exists. I need to check whether that helper already exists in the test utilities or has to be written. For this to work, the windows need object names. SettingsWindow gets "settingsWindow" and PanelWindow gets "panelWindow" in their constructors. The tests also look up the popup as "panelPopup" and its content as "menuBarView", so I need to check that PanelPopup and MenuBarView set those names, and set them if they don't. Finding windows by name keeps the "null until first opened" checks meaningful, because the lookup returns null exactly when the window has not been created.

One edge case is stale windows. topLevel finds every top-level widget in the process, so a window left alive by an earlier test could be found. TrayIcon owns these windows and deletes them when it goes, so a fixture-scoped tray should leave nothing behind. The test that builds its own TrayIcon is scoped the same way. Another risk is two popups, since PanelPopup tests build their own. Those are stack objects, so they are destroyed before the next test runs.

For PanelPopup::view(), the tests can simply keep the MenuBarView pointer they pass to the constructor. The popup fixture stores it as `content`, and the render tests and the PanelWindowed test do the same. That is simpler than looking the view up by name and shows exactly what the popup was given. The headline, highlight, undo-row and status-line checks then use `*content`. A long EXPECT line in the tray menu test gets rewrapped while I'm in that file.

The tests should still pin down the same behaviour. No settings window or panel window exists at launch. Clicking the settings row in the popup opens a single visible 520×680 settings window on the General tab. Opening it again returns the same window, reopened on the last tab. Without a tray, showPanel produces a visible window titled "Sorvane" while the popup stays hidden. Starting by hand without a tray shows the window at once. If any of these break after the change, the cause is a missing object name or a lookup problem, not changed behaviour.